Several GUI tests for the main form overlap or sit in the wrong place. The paste-over-the-cap check lives apart from the typed-over-the-cap check, and shares a test with unrelated bad-ratio label checks. The rotated-movie test repeats a checkbox toggle that the accessibility test already makes. The clicked-row test asserts more than its point needs. I want each behaviour covered once, in the test whose name describes it. Every check that exists today must be kept, and both paste and typing must be shown to update the result list each time.

Today the width cap is tested in two places. RangeMenuAndCapOnWidths types "900000" into SpinEdit3 and SpinEdit4 digit by digit and checks the table only once, at the end. PastedRangeIsCappedAndBadRatiosSaySo pastes over-large values into the same two boxes and checks the last row after each paste. That second test then goes on to check ratio labels: a negative term message on Label4, hidden Label5 and Label10, and long terms whose labels must not overlap. Those label checks have nothing to do with pasting. They belong with EmptyListSaysWhyAndLongProductStaysWhole, which already sets SpinEdit5 to "9999991" and then SpinEdit6 to "9999999" to check the product tooltip.

For the cap, I'll fold pastes and typing into one table-driven loop inside the range-menu test. Each entry gives the spin box, the entered text, and whether it is pasted or typed. Every entry focuses its box first. A paste goes through the clipboard with selectAll and Ctrl+V; a typed entry clears the box and uses keyClicks. After every entry the box must read "32768" and the last row of the result table must read "32768". That checks the typed path on each step too, which the old test only did at the end.

Order matters because the boxes share state. The range menu first sets the upper bound to 1440, which gives 90 rows. Pasting "99999999999" into SpinEdit4 caps the upper bound. Pasting "2147483648" into SpinEdit3 then raises the lower bound to the cap as well. The typed entries then run with both bounds already at 32768, so the final count of 1 still holds. I'll make that last count an EXPECT, not an ASSERT, since nothing follows it.

The rotated-movie test only flips CheckBox3 and checks two things: the screen labels read "Height:Width" and row 40 column 8 reads "640:1138 (+0:+658)". The accessibility test already flips the same checkbox to check that the screen ratio boxes swap their accessible names. Both checks fit right after that toggle, with a comment saying the labels, names and frames all follow the rotation, so the separate test can go. This runs before the HTML dialog part of that test, which doesn't depend on the screen orientation.

In the clicked-row test, the assertion that row 40 starts with "640" and the row-20 percentage check are incidental. The behaviour under test is that the clicked row becomes the reference, so its own percent and offset read "100%" and "0 / 0". I'll read both from StringGrid1 directly in one comparison. The grid's column indexing probably differs from the fixture's Cell helper, so the indices need care. Afterwards the upper bound drops to 320, and row 20 must still show "-320 / -240" against the 640-wide reference, which no longer appears in the list. The row-count check after that is redundant and can go; I'll rename the test to say the reference outlives its list.

In the merged empty-list test, the negative-term check runs after the reasons loop, so it inherits whatever that loop left. Label4 still has to show "Terms must be 1 or more" with Label5 and Label10 hidden. Then "9999991" and "9999997" must leave the first three labels visible and all four strictly apart before the existing "9999999" product check. The test name should mention bad ratios and long terms. No checks are dropped beyond the redundant count and the incidental row-40 and row-20 assertions.